The program's language is a bare true/false that callers read whenever they need it. Code reads "true" and has to remember that it means Castilian, and nothing tells a window when the language switches, so a window can only find out by checking again.

I want the language expressed as a named value, Castilian or Valencian, everywhere it is read, including the about box's class copy.

I also want one dependable notification each time the language actually changes. That should hold whether the change comes from the buttons or the menu. It should fire once per real switch and never for a click on what is already in force.

Right now `languageFlag()` returns a bool, true for Castilian. It is the enabled state of the main window's "Valencià" button, registered through `setLanguageFlagButton(val)`. `LanguageCopy` keeps a static bool `s_castilian`, and `TAboutBox::castilian()` exposes it. `Tfichaprincipal::relabel(bool)` picks row texts with a ternary on that bool. The shell tests assert the state with `QVERIFY(languageFlag())` or `QVERIFY(!languageFlag())`. Nothing emits anything when the button's enabled state flips, so the source of truth is sound but mute.

I want the button to remain the single source of truth. Raising a signal from `castClick`/`valClick` is the tempting shortcut, but it would miss any path that changes the button's state without going through those slots. It could also fire on a click that changes nothing. So I'll make a `ProgramLanguage` QObject singleton that follows the button itself. It offers `current()`, `followButton()` and a `changed(Language)` signal. It watches the button's enable changes through an event filter and remembers the language it last told, so it emits only when the value really differs. It holds the button in a `QPointer` and keeps a connection for the button's destruction. When the main window goes away, the language falls back to Castilian and that switch is told too.

The bool goes away throughout. `LanguageCopy` stores a `Language` and offers `language()` in place of `castilian()`. `pick` goes through `inLanguage` from wording.h, and `relabel` takes a `Language`. Other code meets the same type as well. The art tests move from `ArtLanguage` to `Language`, with the `Q_DECLARE_METATYPE` renamed. The screen description tests call `in(language)` instead of `text(bool)`. `languageTag(bool)` disappears from the header, so its callers still need a look. Reading `told.last().at(0).value<Language>()` in the shell test needs `Language` to be a known metatype in that translation unit; I should check where that declaration lives.

The edge cases are all about not over-telling. Clicking "cast" while already Castilian does nothing, because the button is disabled. Triggering a disabled menu item such as `VAl1` after switching to Valencian should also do nothing. Setting the button disabled twice must produce one signal, not two. Deleting the button must produce exactly one more signal, carrying Castilian. The initial value comes from `kFirstLanguage`, so a freshly followed, enabled button should not emit at all.

In the shell test file I'll swap the bool assertions for `QCOMPARE(ProgramLanguage::current(), Language::…)`. The about-box test will compare `TAboutBox::language()`, still checking that the class copy only changes when a new window is created. Then I'll add a data-driven `languageIsToldOncePerSwitch`. Each row is a sequence of steps by name, and a step is a menu item if `menuItem` finds one, else a button click. After every step the current language must match what the window offers: Castilian exactly while `val` is enabled. The last signal's argument must match it too.

The rows are: a single button step and a single menu step, one switch each; a full round trip through both buttons and both menu items, four switches; a mix that repeats unavailable choices, which must count only two; and starting with "cast" and "Castellano1" while already Castilian, zero switches. The test ends with `click("cast")` so later tests start in Castilian. The platform tests cover the lower level: following a bare button, setting it disabled twice for a single signal, and deleting it for the fall-back to Castilian.